With HEVC, noise in one picture's slice header can make the decoder drop an earlier picture that was decoded whole and was due out in the same call. Today that intact picture's frames are not blamed on the broken one. The damage should be placed on the right frames, from the start, and the same way regardless of read-ahead timing.

Right now checkMarked takes the marked pictures whose packets come before `before`. It calls logged for every picture with a non-negative packet that movieav::unwrittenIn reports as not fully written. Pictures that come out whole are thrown away with no trace. So heldForBroken has no way to tell "this picture was made and written whole" from "the decoder skipped it without a word." The new HEVC rule needs exactly that difference. It should hold a picture back because of a later complained-about, non-reference bad packet only when that picture itself came out whole. A silently skipped picture leaves grey-predicted successors, and only the first of those reports anything.

I'll record whole packets in a set, m_madeWhole, inside checkMarked. I'll pull the negative-packet skip out into its own early continue. The set gets cleared in forgetMarked, so a flush does not carry one run's findings into the next.

The header needs `<set>` if it isn't already there. I'm not sure yet whether m_madeWhole's "caller's thread" comment holds when forgetMarked clears it under m_markedLock; that still needs a look.

A test should corrupt B12's slice header in an HEVC clip. It should then check that B10 is reported damaged from frame 11 or earlier. That result must hold whether decoding starts from the beginning or mid-stream, and no matter the timing.